The vertex-shader compiler has no test showing how it handles register pressure across profiles. A shader that keeps sixteen four-component values live at once needs more temporaries than vs_1_1 or vs_2_0 provide (twelve each), but fits in vs_2_sw (thirty-two). The first two profiles should reject it with the usual "error X4004: expression too complex" diagnostic. The software profile should compile it and produce correct results when run. This guards both the register limits and correct allocation when many registers are in use.

The existing vertex-language tests cover things like uniforms landing at the registers the constant table names. None of them pushes the temporary-register allocator past a profile's limit. The per-profile temporary counts are twelve for vs_1_1 and vs_2_0 and thirty-two for vs_2_sw. I want one shader that lands between those limits, so a single source exercises both the rejection path and the large-allocation path.

I build the source programmatically instead of writing it out by hand. It declares sixteen values a0..a15, each p * k[i] + i.5. It then sums all of them into s and returns a0*s + a1*s + ... + a15*s. Since every a_i is read again after s is formed, all sixteen must stay live at once, and the compiler cannot fold them down. The distinct additive constants stop it from merging values.

For vs_1_1 and vs_2_0 I expect E_FAIL and the X4004 message. I check for that exact text rather than just any failure, so an unrelated compile error cannot make the test pass. For vs_2_sw I go through vsexec::Run with a uniform array of 64 floats. The values are spread out, some negative, so that a wrong register mapping shows up as a wrong output. The expected function repeats the arithmetic per component in floats, reading k[i*4 + c]. I use PuVertices for inputs, as other checks probably do.

The test goes in its own anonymous namespace after the existing one. Whether it passes depends on the compiler actually enforcing these limits and emitting X4004. If it does not do that yet, that still needs a look elsewhere.